A player started the way nohup starts programs, with the terminal hangup signal ignored, should keep ignoring that signal and go on playing when its terminal goes away. It should still end cleanly, removing its run folder, when it gets SIGTERM or SIGINT. Our tests of the real player process only cover starting it with the termination signals at their defaults, so nothing checks this case. The player's signal handling could override an inherited ignore without any test noticing, and a user who runs the player under nohup would lose it when the terminal closes.

Right now `PlayerProcess` symlinks the player program onto the disc as QD.exe and starts it with posix_spawn. The spawn attributes reset SIGTERM, SIGINT and SIGHUP to their default actions through POSIX_SPAWN_SETSIGDEF, and they clear the signal mask, so the child starts as it would from a shell. That matches the ordinary case, but a test cannot use it to start a player with a signal ignored. The nohup case is therefore never exercised.

posix_spawn offers no attribute that sets a signal to ignored in the child. It can only reset signals to their defaults. An ignored disposition does survive exec, though. So I'll give the constructor an optional list of signals to start ignored, defaulting to empty so existing callers don't change. For each listed signal I take it out of the defaults set, because otherwise SETSIGDEF would reset it. Then I set it to SIG_IGN in the test process just around the spawn, save the previous actions in a vector, and restore them as soon as posix_spawn returns. I considered running the player through the nohup program itself, but the pid would then belong to nohup until it execs, and nohup also redirects output. That makes the direct approach simpler and more exact. While the signal is briefly ignored, the test process itself would ignore a hangup. I can live with that because the window is only the spawn call.

To see what the player actually did with its dispositions, I'll read the SigIgn and SigCgt lines of /proc/<pid>/status. Each line is a hex mask where bit signal−1 stands for the signal. A small `inMask` helper parses the value after the field name with stoull in base 16 and returns std::nullopt if the file or line can't be read. `ignores` and `catches` are thin wrappers over it. Because they return optional<bool>, the test compares against true or false and an unreadable state fails visibly, not silently.

Timing matters. The masks only mean something once the player has set up its handlers. So the test first waits until the player has made its run folder, then reads the masks. It expects SIGHUP to be ignored and not caught, which shows that the player left the inherited ignore alone and did not install its own handler over it. It also expects SIGTERM to be caught, which shows that the cleanup handler is still in place for the other signals.

Next comes behaviour. After sending SIGHUP, the player must not end within a second, and exactly one run folder must remain. After SIGTERM it must end within thirty seconds, killed by SIGTERM itself, which is the default action re-raised after cleanup, and the run folder must be gone. The disc is written with 60 so the player has enough to play and doesn't finish on its own during the test.

The player's own start-up code probably needs to check whether SIGHUP arrives ignored and skip installing its handler in that case. That part still needs a look, since this test only pins down the outcome. I also need the fstream include for reading the status file.